The Moodle settings sheet has no tests for two paths a student actually meets. The first is the wait while the settings load, and what happens when that load fails: the loading message, an error that shows the store's message with a retry, and a retry that brings the account back. The second is finishing a Moodle link while the sheet is still open, which should toast, reload once, and turn into the linked account without closing. Without tests, a regression in either path would go unnoticed. I want both behaviours covered.

The suite already covers the sheet once it has loaded, and it covers a link that finishes after the sheet has closed. Two paths have no cover: the sheet's body while the settings request is outstanding or has failed, and a link that completes while the sheet stays open. Both involve the sheet swapping its body, and that swap is the part most likely to break quietly. A stale body could stay behind, a save button could show over an error, or the sheet could close after linking. So I'm adding two slots to the existing test class rather than starting a new file.

For the loading and failure test, the test double has to hold the settings answer so the waiting state can actually be seen. I'll hold the GET to integrations/moodle under a tag, probably set up to answer with a 500 once released. Then I wait until it is held before checking anything, so the check can't race the request. While it is held, I look the body up by its object name, moodleSettingsBody, as a LoadingState, and check its label reads "正在读取 Moodle 设置…" and that it is visible. Looking it up by name and type together does not check that the body is replaced, not layered over. After release, the same name should resolve to an ErrorState. I won't hard-code an error string. The store's state should be failed with a non-empty message, and the error's message label should equal that message, so the test follows whatever text the store produces. The save button must not be visible, and a retry button must exist.

Clicking retry should reach the selector. The GET count for integrations/moodle should be exactly two, which proves that retry issues one fresh load and no extras. After that, the save button should be visible again. Using QTRY with generous timeouts keeps this stable on slow machines.

For the link-while-open test, I first disconnect through AccountAPI so the sheet opens on the connect card. I reuse the filledInLink helper and the flow's primaryAction to reach the Courses stage. I record the load count there instead of assuming a number, because opening the sheet has already loaded once. The second primaryAction completes the link. After that I expect the selector to appear and the toast "Moodle 已连接，正在同步课件" to show. I also expect exactly one more settings load, the connect flow to be gone, the shell still showing the MoodleSettings sheet, and the same sheet instance still in place, with save visible. Comparing the instance matters because a close-and-reopen would otherwise pass.

The new includes are ErrorState and LoadingState, needed for the findChild lookups. These tests depend on the double's holdAnswer, heldCount and release, and on accessors like messageLabel, retryButton and label. I still need to confirm that each of these exists with the meaning I'm assuming, especially what the 500 in holdAnswer stands for.